A host application built against the C header has no way to tell which release of the library it was compiled against, nor which release is actually loaded at run time. We need the header to expose its version, and the loaded library to report its own. That way an incompatible class layout or C function meaning can be caught.

Right now the C header offers the visibility macro and the callbacks and functions starting at kestal_start, but it carries no version at all. A host that loads the shared library cannot check whether the header it compiled against matches the binary it got. Alongside this the library is gaining protocol decoders and a separate protocol header, so the exported surface is growing. The major number is meant to change whenever the class's layout or a C function's meaning changes, so I start it at 2.0.0.

I want both a compile-time answer and a run-time answer, because the loaded library may be newer than the header. Preprocessor macros for major, minor, patch and the whole string give the compile-time side. A function with C linkage and default visibility, returning a static string, gives the run-time side. A string is preferable to a packed integer here because hosts can log it directly. The implementation file still has to define the function from the same macro. A test should check that the function's result equals the header's string, and that the string agrees with the three numbers.